Deep links should reach the simulator exactly as they were entered. Today each link is parsed into a URL object before being opened or stored, so the text handed to simctl may differ from what the user wrote, or a link may be altered during parsing. Links should be kept and opened as the exact text entered, so what the tool sends matches what the user expects to test.

Right now the shell's openUrl takes a QUrl, so the tests and the demo driver wrap every literal in QUrl(QStringLiteral(...)). The seeding code also runs each demo link through Deeplink::urlFromText before storing it. Every link therefore passes through QUrl parsing and back to a string before simctl sees it. That round trip probably does not preserve arbitrary input: QUrl can re-encode characters, normalise parts of the link, or reject text that simctl would accept. For a tool whose job is to fire a specific deep link, the user's text should be what gets sent. I could keep QUrl and pick a careful toString mode, but there is no guarantee that gives back the original bytes. Taking the string itself is simpler and makes sure it arrives unchanged.

So openUrl will accept a QString. Deeplink gets a setter that stores the text as-is, and the seeding code uses it instead of urlFromText. The demo main and these tests drop their QUrl wrappers. Other callers of openUrl and any code reading a deeplink's URL still need a look. The test should pin that simctl's openurl arguments hold the exact string passed in, here "shop://item/42?ref=kestrine" for device S1. The broken-link path and the very large stderr case should behave as before: the error value must equal the scripted failure, and it must keep its full size.